The paced variant of the download test, FilesArriveWholeWithExactProgress, is flaky on slow builds such as sanitizer builds. It demands that a run take at least half of the receive loop's 10 ms pause per acknowledgement, and that bound fails spuriously there. The timing check should hold on any build while still telling a paced run apart from an unpaced one.

Today the test times job.Run() and, unless the pace is Fast, expects the elapsed time to be at least (n - 1) * 5ms, where n is the number of acknowledgements. The comment explains the slack: a reply that arrives while the loop is still draining is taken in the same look, so not every acknowledgement pays the full 10 ms pause. On a slow build that overlap happens often. Enough acknowledgements then skip the pause that the total drops under half. So the 5 ms bound is too tight for real conditions, not a sign of a broken pace.

I'll lower the per-acknowledgement bound to 2 ms, a fifth of the pause. It still separates paced from unpaced runs, because without the pause a datagram takes well under 1 ms here, so a missing pause would still fail. I considered removing the check or widening it per build, but that loses the pacing guarantee or ties the test to the build type. The comment must now give the fifth and its reasons. The Fast case and the remaining expectations stay as they are.